The DIN pitting and tooth-root life calculations run at every position of a sweep. Each call builds a fully rated life line, paying for its power computations, before looking up the cycles for the safety factor. In the common case the safety factor is 1 or more, so the answer is just the line's end point, which the rating does not change. That work is wasted. Both life results, and the messages they produce, should stay exactly the same, and the cost should drop for safeties of 1 or more.

Today CalcPittingLife and CalcToothRootLife each build a TLifeLine with RatedLifeLine. The pitting line comes from FlankLifeLine with a static product of 1, and the root line comes from RootLifeLine with staticProduct. They then call CyclesOnLifeLine with 1/sh or 1/sf when the safety is positive. The rating is where the powers are computed. It runs unconditionally, even when f = 1/s sits at or below the line's last point. That happens whenever the safety is 1 or more, and there the result is that last point's N anyway.

I'll add a small helper next to RatedLifeLine rather than special-case each caller. It returns the last point's N when the line has points and f is at or below that point's f. Otherwise it rates and falls through to CyclesOnLifeLine. This rests on the claim, which the header comment will record, that rating leaves the line's end unchanged. Keeping the shortcut beside the rating code ties that claim to the code it depends on. Both callers then shrink to one call, and the sh > 0 / sf > 0 guards and the cycles == 0 message paths stay as they are. An empty line skips the shortcut and keeps the old behaviour. When f equals the end's f exactly, I still need to confirm that CyclesOnLifeLine gave that same N. Any message CyclesOnLifeLine might log on the skipped path also needs checking.

Tests should compare the new and old cycles for both functions across safeties below, equal to and above 1. They should cover several heat treatments and material groups, including the boundary f equal to the end's f. They should also check that a safety of zero still gives zero cycles with the same message.